The test sources have drifted away from the project's formatting style. Include lists are out of alphabetical order. Closing namespace comments have one space before the `//` where the style wants two. Several QVERIFY and QVERIFY2 calls run past the column limit. This file and its sibling test files should read as if the formatter had just been run over them, with no change in behaviour. A later formatting check then has nothing to report, and future edits to these tests produce small diffs made only of real changes.

In this store test file, `circulation.h` comes before `cihui.h` and `kujia.h` comes after `users.h`, so the quoted headers are not alphabetical. The anonymous namespace ends with `} // namespace` with one space. In `failedStatementsCarryDriverText`, two long assertions go past the column limit. One is the case-sensitivity check on the missing table's error text, with its `pgceshi::kaiQi()` conditional. The other is the NOT NULL message check whose second argument is `qPrintable(w.cuoWu)`. None of this is a logic fault. The file is simply out of step with the formatter's rules.

I want to apply the formatter's own output rather than hand-tidy a few lines. That way every touched test file agrees with what the tool would produce, and a later check stays quiet. The same pass reaches the server, backup and loans tests. There it sorts includes, uses two spaces before the namespace comment, realigns trailing comments and reflows long stream and call expressions. I keep the sorted order within each include block, so `<QtTest>` stays in its own angle-bracket group. For the two assertions I only move the break to the argument boundary, aligned under the opening parenthesis. Their conditions, `Qt::CaseInsensitive` versus `Qt::CaseSensitive` and "not-null" versus "NOT NULL", stay as they are.

Include order could matter if a header relied on another being included first. `cihui.h` now comes before `circulation.h`, and `kujia.h` before `password.h`. These headers probably each include what they need, but a clean build is what confirms it. No new test is needed. The existing suites, against both SQLite and the PostgreSQL path, should pass exactly as before, since every assertion and data row keeps its values.